The argument parser for the render command and the render driver that uses it do not follow the project's formatting style. Several lines run past the column limit, single-line `if` statements hide their `return` on the same line as the condition, access specifiers sit flush with the class keyword, and a one-line function body does not match how the other functions are written. This makes diffs noisy and probably trips any formatting check. Both files should look the way the formatter would leave them, with no change at all in how arguments are parsed, what the error messages say, or what gets written.

The `Parser` class reads the argument vector in `Run`. It dispatches on each option (`--digest`, `--seed`, `--run-seed`, `--scene`, `-o`/`--output`, `--gdi-script`, `--size`, `--scale`, `--omit`, `--seeds`) and bails out through `Fail` whenever a helper such as `Seed32`, `Size`, `Omit` or `Value` reports a problem. Almost every one of those early exits is written as `if (cond) return ...;` on a single line. The `public:` and `private:` labels start in column zero while members are indented four spaces. A few lines are simply too long: the `--scale` and `--seeds` failure messages, the output-extension message in `Finish`, and the two ternaries in `Size` that compute `w` and `h`. `ParseRenderCommand` is also a one-liner with its body on the same line as the signature.

None of this is a bug. The file just was not run through the formatter, or was formatted with different settings. The fix is to make it match the style the rest of the code follows. That style puts the body of an unbraced `if` on its own line, gives access specifiers a half indent, breaks function bodies onto separate lines, and wraps at the column limit. Conditional operators are wrapped with `?` and `:` indented four columns past the start of the expression.

I will apply the formatter's output rather than hand-pick a few lines. I will not add braces or restructure the early returns. Braces would be a style decision beyond what the formatter enforces, and they would widen the change for no benefit. Hand-editing only the obviously long lines would leave the next formatter run producing another diff, which is the noise I want to stop. So the whole file gets reformatted, including the helpers `Range` and `FormatForPath`, whose one-line `if` returns get the same treatment.

The risky spots are the wrapped string concatenations. The `--seeds` message and the output-file message are split at a `+` operator, not inside a literal, so the text users see stays byte-identical. The same holds for the ternaries in `Size`. Only whitespace between tokens moves, and the `std::nullopt` branches and the `substr` arguments are untouched. Splitting `if (v == nullptr) return Fail();` across two lines keeps the single statement as the `if` body. No `else` follows any of them, and the statements after them stay at the outer indentation, so no dangling-statement trap appears.

The render driver has the same kind of overlong lines. The `cannot write` messages for the GDI script and standard output, and the `format` ternary picking between `FormatForPath` and `ImageFormat::Png`, get wrapped in the same pass, the messages after the `OutputError` argument and the ternary after the `=`. Other files in the project probably need a look as well, but I will keep this to the parser and the driver that consumes `RenderCommand`.

Since behaviour must not change, existing parser tests should pass untouched and act as the check. They cover the exact error strings for a bad `--scale`, a malformed `--seeds` range, a bad `--size`, and an unrecognised output extension. They should also cover the accepted forms of every option. Beyond that, running the formatter again over both files should leave them unchanged, and that is what a formatting check in CI should pin down.